The send probe program can kill a send at chosen points (after-add, after-call, before-told and so on). What it cannot do is show what happens afterwards. After a send is cut short, nothing in the probe logs in again and settles the unfinished work the way the client does after its login. We need a probe step that sends nothing new and only settles what earlier runs left behind. It should print how many sends turned out sent, not sent, or unknown. That lets crash-durability runs check that an interrupted batch gets resolved correctly.

Right now the probe logs in and builds a TTextMsgList with a killing session proxy and MakeLogDurable. It adds two messages and then dies at whichever step g_step names. Nothing settles the interrupted send later, so a second run cannot show whether the log and the dispatch record lead to the right outcome. The client is gaining a recovery object, TSendRecovery, which works from a dispatch file beside the sent-message store. I want the probe to drive that same object rather than imitate it with its own logic. I build it right after login from dm.ProgramDir() plus "SentMessage.dispatch", a getter for dm.cdsSentMessage() and the durability callback. When g_step is "recover", I call Resolve on the session service and print "sent N not-sent M unknown K". The exit code is 0 only when the outcome carries no error.

For the other steps, the list also needs the recovery attached through list.Recovery. That way a killed send leaves behind what a later "recover" run reads. I think the dispatch file path has to match the one the client uses, so I should check that. A test should kill at after-call and then run "recover". It should pin down that the batch ends up counted as sent, or as unknown if the service cannot say, and never counted twice. A kill at after-add followed by "recover" should probably count the messages as not-sent.